The song needs to be able to go back to an earlier state, and that means swapping instruments in their slots. Today the only safe way to do the swap lives privately in the instrument window. That swap takes the song lock and silences the preview before the old instrument is freed. Restoring from outside that window has to follow the same rule, or it risks freeing an instrument that is still playing.

Right now an anonymous-namespace helper in this file puts a new instrument into a slot. It exchanges `song->instruments[slot]` under the song lock and unlocks. If there was an old instrument, it calls `preview.Silence()` and deletes it; if the slot was empty it returns early. Only `InstrumentWindow::Create` can reach it. The song-level restore I'm adding also has to replace instruments, and it would need exactly this ordering: the player reads the slot during a step under the lock, and the sound thread reads it through the preview. I could copy the helper into the song code, but the rule about when an old instrument may be freed belongs to the song, not to a window.

So I'm making the helper `Song::PutInstrument` and having `Create` call it. The behaviour stays the same, including the early return for an empty slot. The declared comment on `PutInstrument` allows putting "none" into a slot, so the restore can probably clear a slot with a null instrument. This file then no longer needs the preview header, though I should check that nothing else here uses `preview`. A test should pin down three things. `Create` still shows a working instrument. Replacing an instrument silences the preview before the old one is deleted. Filling an empty slot deletes nothing.